Two sync API tests each fork a child that begins a sync and then waits to be killed, and they duplicate that setup. If the child fails to begin its sync, the parent's blocking read never returns, because the parent still holds the pipe's write end, and the test suite hangs instead of failing. The pipe descriptors are also closed only at the very end of each test, so they leak whenever an assertion returns early. I want the setup written once, a failing child reported promptly as a test failure, and no leftover descriptors or unreaped children.

Today, SecondSyncOfTheSameFoldersWaitsThenRefuses and ALiveSyncNamedGoneByItsLockFileIsNeverSignalled each open a pipe and fork. The child calls hs::BeginSync(0, message) and writes one byte to signal that it holds the folder locks, then pauses. The parent asserts that read returns that byte. Both pipe ends are closed only on the last lines of each test.

The hang comes from the parent keeping ready[1] open. When the child fails, it does _exit(1) without writing, but the parent's own copy of the write end stops read from ever seeing EOF, so the test blocks forever. If an ASSERT fires earlier, both descriptors leak, and a child whose failure went unnoticed is never reaped either.

I'll pull the setup into one free helper that returns the holder's pid, or -1 when the child could not begin a sync. Right after forking, the parent closes its write end, so a child that exits without writing ends the read with EOF. The parent then closes the read end whatever happens. If a child exists but never signalled, the helper waits for it so no zombie is left behind. If fork itself fails, holder is negative and the helper returns -1 without reading. I prefer a plain function over a fixture method or a RAII wrapper because it keeps the tests' own kill and waitpid cleanup as they are, and the helper needs nothing from the fixture beyond the session the test has already configured. Asserts can't live inside a non-void helper, so it reports failure through its return value and the caller asserts ASSERT_GT(holder, 0) with a message saying the child began a sync.

One detail to watch: if pipe fails, the helper returns -1 before forking. In the child, the read end stays open, but the child only writes and then pauses or exits, so that does no harm. On success the child still holds the locks, because BeginSync succeeded and the child never calls EndSync. The tests then use holder exactly as before: they kill it and wait for it. Only the closing of the pipe descriptors at the end of each test goes away.

Both tests now call the helper right after ConfigureSession, since the child inherits that session configuration through fork. The rest of each test stays as it is: the timed BeginSync(1, ...) expecting SYNC_ERR_BUSY, the rewritten lock file naming an ended pid, and the WNOHANG check that the live holder was never signalled.

This is a refactor of test scaffolding, so the check is that both tests still pass unchanged in behaviour. A child that cannot begin its sync, for example because the locks are already held, should now produce an immediate "the child began a sync" failure and not a hang.